When a search job opens the same workbooks over several passes, the native backend keeps only whole workbooks between passes, so memory grows with the full files. It should keep only what the job's searches can reach. Every answer must stay identical to what the whole workbook gives.

Today `expectOpens` receives only the paths and the number of remaining passes, and hands them straight to `ReadAhead::expect`. ReadAhead therefore has nothing to go on but the file list and the pass count, and can only keep whole workbooks. The caller in `walkSources` already knows the search values, the match mode and whether one whole column is copied. So I bundle these with the paths and passes into an `OpenPlan` struct, which replaces the two-argument signature across the `Workbooks` interface, this override and ReadAhead. I don't add parameters one by one. ReadAhead then reduces kept workbooks to a search plan when the plan names searches, and otherwise keeps them whole. `open()` also copies `parsed->reduction()` and the path onto the state, so a reduced view can probably detect when a request goes beyond it and fall back to the full file by path.

A test should open a workbook directly and through a kept reduced view, and compare used ranges, first cells and repeated Find results. Cases to cover are case-differing text, partial matches, cells in a far column and rows with number formats. It should also check that answers outside the announced searches still match the whole workbook.